Nested locking through the recursive engine lock costs a full out-of-line call at every level, even when the owning thread only bumps a depth counter. A single table operation nests several locks, so this adds up on hot paths. The counting should be nearly free.

Right now TZDBRecursiveLock::lock and unlock live in the source file. Each nested level of the owner compares FOwner with the current thread id and increments or decrements FDepth. The mutex itself is touched only at the outermost level. That path is already free of atomic read-modify-write operations, but it still goes through an out-of-line call. A cursor step takes a database lock and table locks beneath it, so those calls stack up. The table data's Lock and Unlock are also probably out of line, wrapping this again.

My plan is to move the owner check and the depth counting into the header as inline lock and unlock. The rare outermost path goes into private LockOutermost and UnlockOutermost, which stay in the source file and keep the mutex and the storing of the owner id. I prefer this to inlining everything because it keeps the mutex handling in the source file. Alongside it, TZDBTableData gains a cached pointer to its owner's lock, and its Lock and Unlock forward to it inline.

Behaviour must stay the same. The outermost lock still sets FDepth to 1. The last unlock still clears FOwner before releasing FMutex. try_lock, ReleaseAll and Reacquire need a look to confirm they still agree with the depth bookkeeping.

Tests should pin down three cases:
- nested lock and unlock on one thread balance correctly;
- a second thread blocks until the outermost unlock;
- HeldByThisThread reports correctly throughout.